The bitmap buffer allocator can hand back a buffer far smaller than asked for when width × height × bytes-per-pixel overflows. Callers then write past its end. For such sizes it should return no buffer at all. Tests should cover this.

Gorv::AllocBitmapBuffer multiplies width and height as size_t, then scales by 4 for the 32-bit formats or by 2 for the 16-bit ones. Nothing checks for wraparound, so a large enough request silently becomes a small malloc. On a 32-bit build even the pixel count can wrap. Widths like 4294760058 by 1073793636 in ARGB32 wrap to a few kilobytes. I'll compute in uint64_t instead. Assuming Vok_UInt is 32 bits, the pixel product always fits there. Before each ×4 or ×2, I'll check against UINT64_MAX divided by that factor. The alpha formats only copy or divide, so they need no check. Finally I'll reject anything above SIZE_MAX before calling Vok_Malloc, which covers 32-bit targets.

Clamping or saturating isn't an option, because callers expect the full size or nothing. That makes nullptr the honest answer, and it matches what unsupported formats already get.

The existing table test should pin two cases to a null result. One is an ARGB32 size whose count wraps to 11936 bytes. The other is RGB565 at 0xFFFFFFFF by 0xFFFFFFFF, where the pixel count fits but doubling it overflows.